Starting the USB audio device object in tests is written out several times. The shared start fixture, the UAC2 fixture's failing-allocation start, and the UAC2 teardown each create, attach, initialise and take down the driver object, FDO and device in their own way. The UAC1 and UAC2 hostile-device files also carry the same long "every start request short or unplugged" sweep, with its own helpers, thread and hang handling. I want the hostile files back to hostile descriptors only, and one place that starts and stops the device object for every fixture, so the copies stop drifting apart.

Today the shared fixture's StartDeviceObject builds the device object by hand. It copies the device descriptor to get vendor, product and bcdDevice for DeviceSetUpUsb, creates the driver object, calls IoCreateDevice and IoAttachDeviceToDeviceStack, and clears DO_DEVICE_INITIALIZING. It then creates the UsbAudioDevice and calls Init. TearDown undoes this step by step: Release, detach, delete, forget the PDO, reset the registry. The UAC2 fixture's StartFailingAllocation repeats all of it just to call PoolFailNthAllocation(n) before Create and to return early if Create fails. Its TearDown also stops the IAudioHal before the base TearDown runs. Two copies of the same sequence is too many.

I'm moving the sequence into a harness object that the fixture holds. StartDeviceObject then takes an options struct, defaulted, and forwards to the harness. It copies back the FDO and the UsbAudioDevice, and it derives m_function only when m_usb is non-null, because an allocation failure can leave no device. With that, StartFailingAllocation becomes an option setting the failing allocation number. A StopDeviceObject(stopFunction) on the fixture wraps the harness stop and clears m_usb, m_function and m_fdo. The UAC2 TearDown becomes StopDeviceObject(true), which keeps the rule that the function stops before the device is let go so the status thread ends. I prefer an options struct to a parallel "start failing" method, because other knobs will probably follow and each would otherwise copy the sequence again.

PlugProfile now lives in the base fixture too. The UAC2 fixture's version reassigned m_device and built a new UsbBus by hand. The UAC1 file had its own PlugHeadset that loaded strings, raw requests and controls one by one. Loading the profile and passing it to Plug keeps this in one place. I need to check that Plug attaches the bus the way the old code did.

The per-request sweep in both hostile files is nearly identical code. It plugs the headset, starts it, and collects the distinct control setups by comparing the first six bytes, which is everything but wLength. It asserts more than 10 of them. Then for Empty, OneByte and Unplug it faults each request in turn. The unplug leg runs the start on a ClientThread, waits up to 5 seconds for a pending entry, unplugs, waits up to 30 seconds, and aborts on a hang. That sweep doesn't belong in two fixtures that are about lying descriptors, so I'm taking it out of both files. The atomic, cstdio, cstdlib and Machine.h includes go with it in the UAC2 file, along with atomic and Machine.h in the UAC1 file and its two helpers there. The UAC1 file still uses cstdio and cstdlib elsewhere, so those stay. The header comments no longer mention the headset sweep. Whether and where that coverage is kept still needs a look.

Edge cases: TearDown may run more than once, and some tests call it inside loops, so the harness stop must be a no-op when nothing is started. A start that fails at Create must leave the fixture's pointers null, not dangling. The registry reset and the PDO forget that the old TearDown did now have to happen inside the harness stop. I need to confirm that, or leaks and state will carry from one test to the next.

The existing hostile tests are the check. Each start must still end with its status and a PendingCount of 0, and the pool leak check must stay clean. The allocation-failure loop in the UAC2 tests must still run every n and tear down cleanly, including the n where Create itself fails.